The panel commands are moving onto the shared request-and-leaf model, and the panel header's old typed GET/POST wrappers are going away. `taxonomy version` still depends on them. It must keep fetching and printing the taxonomy version, and it must still send no response language.

Today `runTaxonomyVersion` calls `ensureTaxonomyCache` and then `zltGetT<types::ZLTTaxonomyVersion>`. That wrapper builds a client with `getClientWithTimeout(cmd, kDefaultTimeout)`, issues a GET to `kPanelPrefix` plus the path, and prints the decoded result. The panel header now drops `zltGetT`, `zltPostT` and its includes of the client factory and `print.h`, so this call no longer compiles. The header's new `zltGet` helper is the obvious replacement, but it always attaches `response_language`. The comment here states the taxonomy endpoints take no response language, so I can't use it.

I'll build a plain `Request::get` on `kPanelPrefix` + "/taxonomy/version" and send it typed as `ZLTTaxonomyVersion` through `cliutil::getClient(cmd)`. Then I'll print it with `cliutil::print`, which means including `cliutil/print.h` here directly. `getClient` replaces `getClientWithTimeout` with the default timeout, so I still need to check that the timeout behaviour matches. A test should pin down four things: the request hits that exact path, it carries no `response_language` query even when the flag is set, the output is unchanged, and the cache check still runs first.